The tests for reading climate tables keep their spreadsheet samples as C++ string literals split across two tests. They mix BOMs, CRLF, decimal commas, Windows-1252 titles and a hand-built UTF-16 encoder, each case checked with its own expected values. Adding a new form a spreadsheet might save means editing C++ and copying assertions. I want every such sample, with its expected encoding, missing columns, dates and values, kept as data the test reads. A new case should need no code change, and all cases should be checked the same way.

Today two tests cover this. `ReadsTheFormsSpreadsheetsWrite` loops over three UTF-8 texts: one with commas, a BOM, CRLF, comments and an empty-cell line, one with semicolons, and one with tabs. It checks the missing columns, the two rows and the defaults that fill hrmax, hrmin and nubosidad. `ReadsWhatASpanishSpreadsheetSaves` loops over a Windows-1252 LibreOffice CSV and the same tab text encoded as UTF-16 LE and BE through a local `Utf16` helper. It checks a different subset of fields as tuples. A stray single assertion then checks that a plain text reports `Codificacion::Utf8`. Each test asserts different fields, so a form covered by one test is not checked for everything the other looks at.

I want one test driven by a table of cases, one case per row. Column 0 holds the text, 1 the encoding's name, 2 the missing columns joined by commas, 3 to 9 the first row's date and its tmax, tmin, hrmax, hrmin, nubosidad and viento, and 10 to 12 the second row's date, tmin and viento. Comparing the encoding through `NombreCodificacion` and dates through `TextoFechaCompleta` keeps every expectation a string, so the file needs no C++ types. Numbers go through `LeeDecimal`, from the conversions header I need to include alongside the calendar one. I could keep an in-code array of structs instead. That removes the duplication, but adding a form would still mean recompiling and writing escaped literals. A data file read by `prueba::LeeTablaDato` fits better. I need to confirm that reader and `prueba::Partes` exist in the support code, or provide them.

The hard part is the text column. The samples hold a BOM, CR, tabs inside the cell, Latin-1 bytes, and for UTF-16 a NUL byte beside every character. A TSV cell cannot hold those raw, so the reader must have some escape form for them. I still have to look at how `LeeTablaDato` spells arbitrary bytes. If it can, the `Utf16` helper goes away, because the UTF-16 cases become spelled-out bytes in the file.

Some edge cases need care. An empty missing-columns cell has to mean an empty vector. Splitting "" would probably give one empty string, so I branch on `empty()` first. Float comparisons stay exact. That holds only if `LeeDecimal` turns "12.25" or "-2,5" into the same double the table reader produces, which is likely if both use the same conversion. I should check whether `LeeDecimal` accepts a decimal comma or the file should use points. The old first test relied on defaults for absent columns (100, 50, 0). Now those appear as plain numbers in the data row, so the defaults stay pinned, just written down rather than coded.

The old Utf8 check used a one-row text. The new loop demands two rows, so that case has to become a two-row sample in the file, probably the seventh alongside the six existing forms. I assert the case count is exactly 7 so a truncated or misparsed data file fails loudly rather than silently testing less. A `SCOPED_TRACE` with the encoding name and the first 40 characters of the text tells which row failed, since the loop otherwise gives no index.

The test should therefore pin down the following for every row: the parse succeeds with a daily table, the detected encoding is right, the missing columns are right, there are exactly two rows, the first row has its date and all six values, and the second row has its date, tmin and viento. It covers gaps between dates, blanks around cells, quoted cells, dd/mm/aaaa dates and accented or oddly spaced titles, exactly as the old cases did.